The bank-journal list shows each journal's number of processing batches. Today it gets that figure by recounting the batches of every journal each time the list is built. For a client file with many batches this recount runs again on every display. The database should keep each journal's batch count up to date as batches are added, moved, purged or deleted, including through cascades. Existing version-4 databases should gain these counts at their next opening without changing version. If they cannot be added, the database must still open and the list must still show correct counts.

Right now `ListerAvecComptages` builds its `nb_lots` column with a correlated `SELECT COUNT(*) FROM lot_traitement` for each journal. The `ix_lot_journal` index that the migration adds at opening helps with that, but the count is still recomputed for every journal every time the list is read. The plan is a table called `nombre_lots_journal` that triggers keep current. There are four triggers: insert on lot_traitement, delete on lot_traitement (which also fires from the journal and client-file cascades), an update of `journal_banque_id` that actually changes the value, and a delete on journal_banque that drops the journal's row.

I'm not bumping the schema version. The earlier program accepts only version 4, so moving to a fifth version would lock it out. Instead I treat the counts the same way as the journal index: work done at opening, idempotent, on top of version 4. The creation script first drops any leftover triggers and table, then recreates them and seeds the table with a grouped count of the batches already there. That means a database written by the older program between two openings gets resynchronised. After the index message, the runner logs "Décompte des traitements par journal ajouté."

Adding the counts must not stop the database from opening. If the step fails, the runner logs an error and keeps none of the counter's parts, leaving no half-made triggers. `Appliquer` still succeeds and `DerniereErreur` stays empty. The list cannot assume the table exists, so before choosing its SQL it checks `sqlite_master` for all five objects through `CompteurLots::SqlComplet`. If all five are there it reads the stored count, using COALESCE to 0 for a journal with no row. Otherwise it falls back to the old COUNT subquery. This check reads only the schema, so it is cheap.

There are several edge cases. Moving a batch to the journal it already has must not change any count, hence the `IS NOT` guard. When a journal is deleted, the cascade's per-batch decrements and the journal trigger's delete can run in either order, and either way the row must be gone at the end. Purging old entry lines touches only `ecriture_lot` and must leave the counts as they are. A journal's first batch needs an `INSERT OR IGNORE` of a zero row before the increment.

In this test file, every expected trace list for opening to version 4 needs the new info line after the index line. That covers the empty-file path, the partial-version path, the retried-failure path and the earlier-version-4 path. The comment on the earlier-version-4 test should mention the counts. That test should check that two journals with 15 batches each give two rows of 15. After deleting journal 1, its row should be gone and journal 2 should still read 15. The schema test elsewhere lists the new table and the four triggers.

I'll also add a test for the failure case. Creating a view named `nombre_lots_journal` makes the `DROP TABLE IF EXISTS` fail with SQLite's "use DROP VIEW to delete view nombre_lots_journal" message. The test should pin the exact error trace, confirm that no trigger is left in the schema, and show that `ListerAvecComptages` still reports 2 batches, not the view's 99. That proves both the fallback path and the cleanup after the failed step.